Key events in a SOR record live in a fixed-capacity array that is always full size. Unused rows are just zeroed, so code and tests cannot tell a cleared slot from a real event. The collection should hold exactly the file's or analysis's events, so stale rows cannot linger or be mistaken for data.

Today KeyEvents.Events behaves like a fixed block. The read test checks that an earlier file's second event is gone by asserting Events[1].TimeOfFlight is 0, so "gone" only means "zeroed". Deletion, reanalysis and an empty engine result likewise leave zeroed rows behind. I am turning Events into a sized container whose length follows the events actually stored. The tests then state that directly: after reading the one-event file the size is 1u, a delete leaves 3, and a reanalysis leaves exactly n. Clamping KeyEventCount against kMaxEventRows no longer fits, because the stored vector can be shorter than the count.

Every site that indexes by an event number from outside needs a look. This covers the marker readings, the current-event readings, row clicks and event-table attenuation. The current event can be 4 while only one row exists, so those sites need a bounded lookup that falls back to an empty event instead of indexing out of range. IsDeletableEvent should bound by the stored rows rather than the header count. Fixtures that set KeyEventCount must now also size Events to match. That includes the writer test that sets the count to 1200, which still has to check clamping.